When a top-level picture box on a form is shown zoomed, the native text box editors inside it land in the wrong place. They are positioned and clipped as if the canvas were drawn at 1:1, so they float away from the boxes the canvas paints. Their font and inner margin also keep their unzoomed size, so the text does not match what is drawn around it. The editors of text boxes in a zoomed canvas should sit exactly over their boxes, be clipped correctly, and grow or shrink with the zoom like the rest of the canvas. Controls outside the zoom should behave as they do now.

Today `TextBoxEditors::Collect` walks the paint order from the top down. For each windowed control it computes the rectangle as `ControlPlace` translated by an origin, with the origin assumed to be window pixels. Text boxes become `Shown` entries. Picture boxes recurse with that rectangle's top-left as the new origin. `Update` then builds the font straight from `MakeQFont(box.Font)`. The coordinate space of the form and the window are treated as the same thing. That stops being true once the form window can zoom one top-level picture box: that box and everything inside it live in canvas space and are mapped to the window through the view.

The editors object should not learn about the view itself. Instead, the window gives it two hooks: a function that maps a rectangle from a top-level control's space into window pixels, and one that reports that control's scale. The form window sets them up so that only its zoom box is transformed, and every other root passes through unchanged. Inside `Collect` I carry the top-level control down as `root`. It starts as null from `Sync`, and at depth one each control is its own root. I keep two rectangles apart. `place` is still in root space and feeds the recursion origin, so nested children are placed before the single mapping is applied. `rect` is the window mapping, used for clipping, for the "above" region and for the stored position. Mapping the origin itself would compound the transform at each level. When either hook is unset, the code falls back to identity and 1.0, so other users of the editors are unchanged.

`Shown` gains a scale that defaults to 1.0. In `Update`, a scale other than 1 multiplies the font's pixel size, rounded and held to at least 1 so that a deep zoom-out never yields a zero or negative size. I am assuming `MakeQFont` sets a pixel size; that needs a look, because a point-sized font would report -1 here. The plain text editor's document margin should also scale. I work it out as 50 twips converted with `Screen().TwipsPerPixelX`, times the scale, and rounded. It is only set when it differs, to avoid relayout churn on every sync.

Tests should pin down a few things. A text box inside the zoomed picture box should get an editor geometry equal to the view's window mapping of its canvas rectangle. Its font pixel size should follow the scale, and shrink no further than 1. A nested picture box inside the zoomed one should map once, not twice. Boxes outside the zoom box should keep their current rect, font and margin.